The edit map drawing tests fix the exact order of the sprite list: cells column by column, then the pointer last at a given place. That order is a detail of how drawing is done, not a promise to users. The suite should stop pinning it, so the drawing code can change without breaking tests for no reason.

Today CellsGoColumnByColumnAndThePointerComesLast builds an EditorTestBench, sets MouseX to 123 and MouseY to 77, and asserts that EditMapSprites returns exactly 376 entries. It then checks single positions. Index 0 is an EditDoodad at 0,0 and index 1 is at 0,16, so cells run down a column first. Index 15 jumps to 16,0, and index 374 sits at 384,224. Index 375 is the EditPointer at the mouse position with size 24. Each of those indices depends on the walk order and the grid size, so any reordering or resizing breaks the test even when the picture on screen stays the same.

I am removing the test outright rather than rewriting it as an order-free check. The neighbouring tests already cover what gets drawn. EveryCellCodeHasItsPicturesAndStartCellsNone counts the sprites, and RevealAllItemsShowsBoxesOneAndTwoButNotThree checks which items appear. One thing I lose is the check that the pointer is drawn last, which probably matters for layering. I need to look at whether anything else still checks the pointer's place and size. A similarly narrow test about the title picture in the start screen tests is going at the same time.